`lexova dump` prints a dictionary set back as a lexicon. It does not say whether the files still match the set's manifest.txt, or whether the set has a manifest at all, as with sets built by an older Lexova. A damaged set can then be printed as if it were sound. The dump should still print such a set, but with a clear warning, so the user can compile it anew. The write-failure message should also name standard output.

Today RunDump calls DumpDictionary with the directory, the output stream and a problems list. It reports each problem on standard error and returns 0 only when the dump is exact. When the stream fails, it prints "cannot write the output", which does not say which stream. Nothing tells the user that the files might not match their manifest. The manifest now probably holds per-file sizes and crc32c checksums, so a check is possible.

I pass DumpDictionary an optional out-string, called unproven, which it fills with the reason when the files cannot be proven against the manifest. I don't refuse the dump, because recovering a lexicon from an old or damaged set is the point. So the warning goes to standard error after the output is flushed, and only when the string is non-empty. It does not change the exit status, which still follows `exact`. DumpDictionary's signature and the command description need updating. Tests should cover a set with a tampered file, a set without a manifest, and a sound set that prints no warning.